The daily closing screen, like other report screens, picks its status and tile colours as raw colour values and then maps them back to theme tones. If a colour doesn't match a known tone exactly, the styling silently drifts. Screens should state the intended tone directly, so theme styling stays consistent and easy to follow.

Today showState in DailyClosingScreen gets a ClosingStatus that carries a color. It passes that through bookTone to set the status label's tone. The tile lambda takes a QColor as well, so the Expected tile is built from AppColors::color(AppColors::accentDeep) and then converted back with bookTone. Going from a colour to a tone depends on exact colour matches and hides intent. The cash-bank ledger and accounting reports screens do the same round trip, and they, the sale report and the due screens are all moving to tones.

I'll have ClosingStatus expose a tone and change the lambda to take a Tone. Expected uses Tone::Accent, and Difference and the status label use status.tone. I chose this over keeping QColor and improving bookTone, because tone is what ThemeRole consumes and painters can still get a colour through AppColors::of. Whatever builds ClosingStatus has to set its tone field, and bookTone callers may go away, but that still needs a look. A test should check that each closing status maps to the expected tone.